The C++ sources in the project no longer follow one layout. Some single-statement `if` bodies sit on their own line and others share it. Some short free functions are written on one line and others are expanded. Trailing comments have varying gaps before `//`, and some lines run past the agreed width while others wrap early. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every affected source and test file to match the project's formatter style exactly, with no change in behaviour.

The code in this file that stores takes is correct, but its layout does not match what the formatter produces. The `Fd` destructor is a one-liner, while the formatter wants out-of-line-style bodies expanded. Guards such as `if (fd < 0)` followed by `return -1;` are split over two lines, though they fit on one. The comment after the `::mkdir` call has three spaces before `//`. In `TakeStore::write`, the `::openat` call is wrapped by hand under its opening parenthesis, and the `writeAll || renameat` condition runs long on a single line. The other sources and tests have the same kinds of drift, just in the opposite direction in places.

The cause is simply that files were written or touched without running the formatter, or under an older configuration. The fix is to run the formatter over the tree and accept its output, not to hand-edit a house style. Hand-tuning would drift again at the next edit. The point is that running the tool becomes a no-op afterwards.

I let the formatter decide every break rather than picking a pattern myself. That means the same construct can come out differently in different files. In this file the long `openat` for the temporary file moves its whole argument list onto a fresh line. In another file's `write`, a similar call wraps after the first arguments and aligns under the parenthesis. Likewise, a guard that fits joins onto one line, while the `renameat` guard in the other `write` is too long and gets its `return true;` pushed to the next line. I won't "fix" these differences by hand, since that would just reintroduce a diff against the tool. Some rules are worth noting so nobody is surprised. Short member functions inside a class body, such as `get()` and `valid()`, stay on one line. Free functions like `u32At`, `riff`, `codecError` and `systemError` get expanded. Trailing comments settle at two spaces before `//`.

The main thing I have to be careful about is that only whitespace changes. Every token, condition and flag set must stay byte-for-byte the same. That includes the `O_NOFOLLOW | O_CLOEXEC` flags, the `0600` and `0700` modes, the `(st.st_mode & 077) != 0` check before `fchmod`, and the order of `writeAll` before `renameat`. Joining a brace-less `if` onto one line is harmless, but I should make sure no statement that used to be outside an `if` ends up looking as though it belongs to it. The `EINTR` retry and the `continue` in `removeContents` are the spots worth a second glance. Comments must keep their wording. The formatter should never touch string literals or the byte values in test fixtures.

Nothing else has to change structurally. Build scripts, headers and public interfaces are unaffected, though headers probably need the same pass if they have drifted too; I'll check that while I'm at it. It would help if the formatter configuration and its version were the one everyone uses, because a different version can break lines differently. That's worth confirming before committing a tree-wide reformat.

For verification, the existing test suites should build and pass unchanged. That covers the WAV decoding cases, the playback decoder, the audio session and the resampling tests, and it confirms behaviour is untouched. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down. That stops this kind of drift from returning unnoticed.